The program has no Options dialog. Reply prompts, error texts, the reply timeout, what Enter sends and the various flags can only be changed outside the running program. I want an Options entry in the menu that opens a dialog built from the options table. It should stay usable while a file is being sent or recorded. When Ok is pressed, every field must be taken or none at all. A field that does not read should be named in a message box that says what it takes, for example "takes a whole number from 100 to 600000.", and every option should stay as it was.

OptionParse does two jobs at once. It reads the text as a value of option i, and on success it stores that value right away. A text is copied into its buffer, and a flag, choice or number goes into its atomic. The flag and choice cases fold the store into the return through a comma expression. That is fine for reading the options file one line at a time. It is wrong for a dialog whose Ok must take all fields or none. If I parse field by field, the first fields would already be stored by the time a later one fails.

I could snapshot every option, parse, and restore the snapshot on failure. But a transfer may be running, since Options is not refused then. An upload that starts in that window could pick up a half-applied set. I could also re-implement validation in the dialog code, but those rules would drift from the parser. So I turn the body into one internal readOption with a store flag. OptionParse passes true, and a new OptionCheck passes false and changes nothing. The dialog can check every field first and only then parse them all. To do this I rewrite the flag case to find v first: 1 or 0, or -1 if no word matches. It returns 0 when v stays negative and stores only if asked. The choice loop stores only when store is set. The text and number cases guard their stores the same way, and their limits stay as they are: the text length must be below kUploadListMax, and the number must be all digits within minimum..maximum.

For the message, I add OptionAccepts, which describes what option i takes. Flags take "on or off". Numbers give their range, and texts say "at most kUploadListMax - 1" characters. Choices list their names joined by ", ". It returns at once for size 0, and snprintf truncates anything longer than the buffer. The dialog prefixes the field's label to this text. The header needs both declarations, and the command handler, command and dialog ids and the dialog module change alongside.

Tests should pin down several things. OptionCheck must never alter a value. Storing the unchanged fields must succeed and show no message. A bad timeout such as "50" or "5 s", or a text of kUploadListMax characters, must give one box each with the exact label and accepts text, and return the bad field's index. When that happens, the prompt, timeout, Enter mode and status bar must all keep their old values. Once every field reads, all of them must be stored together.